The serial port configuration is passed around as loose values: a bare integer for the port type (0 for the cable, 1 for the interface unit), a COM number, and a device-path string. Each place that needs the port name or its settings works them out again, and it is easy to mix up the type codes. We want one shared, typed description of "which link and which port", so callers and tests can't drift apart.

Right now the port holder builds its own PortSettings from m_state.ComPort and a trimmed PortDevice. It also formats the header name itself, giving either "COM%d" or the device path. Configure takes an int port type, an int COM port and a QString path. OpenAtStartUp and EndRun compare the type against the literals 0 and 1. The Configuration dialog has its own PortChoice struct and ParseChoice parser, so the same "COM n or device" decision lives in two places. I'm making the application state the single source: m_state.Port() returns the settings, and its DisplayName gives the header text. Settings() and PortName() then disappear from the holder. Configure takes a PortKind and a PortSettings, and the type checks compare against PortKind::Cable and PortKind::InterfaceUnit. The header comments have to stop talking about "port type 0/1".

Configure still trims the device path and still stores the COM port even when a path is chosen, so the kept COM number survives. It still releases the port and reopens only for the cable. The dialog should expose SelectedPortKind and SelectedPort, and its text parsing should move next to PortSettings. That means the old ParseChoice data test goes, and parsing gets tested wherever it lands. The desktop tests must switch to the new Configure signature and read the name through State().Port().DisplayName(). They should still check the nullptr port after switching to the interface unit and the "COM3" name for an empty path.